When the quote service stops answering, or its gateway answers empty because its feed is unreachable, the watch list keeps showing its last prices. Nothing tells the user that those prices are frozen, so stale numbers look live. The window should say that quotes have not updated and give the time of the last tick that brought a price. That notice should go away as soon as prices arrive again.

Right now RefreshCycle::tick walks every row through m_rowFetcher and then both indexes through m_indexFetcher. A failed reply, or one with no price, simply leaves the row as it was. So nothing distinguishes a quiet market from a dead feed. The gateway's empty answer counts as a result, not a failure, so I can't key on fetch errors alone. I'll record, per tick, whether any reply (row or index) carried a non-empty price field. At finishTick I'll hand that to a small rule object in the desk rules, QuoteFreshness. It remembers the last good tick time and the time staleness began. That time is the last good tick, or the first failing tick if none was ever good. RefreshCycle then emits staleLineChanged only when the line text actually changes, so repeated bad ticks don't re-emit. Form1 shows the line in a thin label at the foot of the list and hides it when the line is empty.

In the tick test, I'll spy on staleLineChanged. First, a tick where one price still comes through is enough to count as current, so no signal fires. Then I'll make every reply empty or blank, including the index's comma-separated blanks, and run two ticks at a later clock time. Exactly one signal should fire, carrying "行情未更新 10:31:05 起", the earlier good tick's time rather than the later one. The row should still hold its old values. Restoring one response should yield a second signal with an empty string.